A hand-edited qrinit.ini can store pane sizes far larger than any window, for example treewid, PanLeftPic or pinghei set to 2147483647. On start the main window takes these as they are. The tree, the picture panel or the comments pane can then swallow the window and leave the report with no room. Closing writes the oversized values back, so the problem persists. Stored pane sizes should be kept within the window on both a normal and a first start, and what closing saves should fit the window.

The main window reads the tree width (treewid), the left picture width (PanLeftPic) and the comments height (pinghei) from the [window] section of qrinit.ini. The existing test StoredLayoutSizesAreRaisedToTheirBounds suggests these values are already raised to a minimum. What I need to check is whether they are ever capped from above. A value near INT_MAX probably goes straight into the splitter or widget sizes. The report edit RedtQuorin then gets squeezed to nothing, and closing persists whatever the widgets hold.

I would rather clamp each size against the room the window actually has than pick a fixed upper limit. A constant would still be wrong for small windows, and the space left depends on the other panes: the report must keep room beside the tree and the picture, and above the comments. The first-start case matters too. There the section has no left/top/width/height, so the window size comes from defaults, and the clamp has to use that size rather than a stored one. That means clamping after the window geometry is settled. The save-on-close path probably needs the same bound, so that nothing larger than the window is written back. The lower bound of 20 in the test is a floor I should confirm in the code.

The test runs one scenario for each key, plus treewid on a first start. For each, it writes INT_MAX into the ini, opens the window and processes events. It then checks that the report stays at least 90 pixels wide and tall, that the tree is narrower than half the window, and that the comments are shorter than the window. After closing with Yes, it checks that the value written back is below the window's height for pinghei or its width otherwise, and at least 20.